The cell status markers that the cell classification writes into the grid status array (below the shell, above the shell, and "inside but not yet numbered") are defined privately in this source file, while the tests keep their own copies of the below/above values. Two sets of numbers for the same meaning can silently drift apart. There should be one shared definition that the library code and the tests both use.

Right now classify_cells sets each gr_stat entry to one of three file-local sentinels. It uses status_inside (0) when at least one tested corner lies above lower_r and at or below hi_r. Otherwise it uses status_above (-2) when a corner exceeds hi_r, and status_below (-1) when neither holds. Later, number_voxels walks the layers and replaces every status_inside entry with an increasing voxel number, stopping fatally once max_voxel is exceeded. The tests need the same below/above values to check their expectations, so they carry their own above_shell and below_shell under a testing namespace. Nothing ties those copies to the private constants, which is the real problem.

I will drop the anonymous-namespace constants and use shared named constants that sit in the vorn namespace, probably next to null_voxel. Those are below_shell, above_shell, and a new name, unnumbered_voxel, for the inside marker. The tests then stop importing the testing:: versions, and the testing definitions should go, so that no duplicate or ambiguous name remains; that still needs a look. The values have to stay distinct from each other and from any assigned voxel number. n_voxel is incremented before each assignment, so numbering probably starts at 1. The values should also match the old ones, so stored grids and expectations keep their meaning. A test should pin that classification produces exactly the shared constants for below, above and inside cells. It should also check that number_voxels numbers only unnumbered_voxel cells and leaves the shell markers alone.